The busy indicator only knows whether something is running. Every long task, including PDF writes, ends up showing the same "Looking for recent PDFs…" status message. The status bar should say what the current task actually is, so users know what they are waiting for.

Right now `ReaderWindow::setBusy(bool)` is a plain on/off switch. `MainWindow::setBusy` hard-codes "Looking for recent PDFs…" whenever it is given true. That is correct for the watched-folder scan in `buttonClickedShowRecentFilesInWatchedFolder`. But the interface comment says the same call covers PDF writes, and saving work such as "Save PDF As" is being added. Those writes would get the wrong message. I'll change the signature so the caller passes the text: a non-empty string shows it, and an empty string clears the status bar. I prefer that to adding an enum of tasks, because the wording then lives with the caller and the window needs no knowledge of each task.

Every override has to follow the new signature: `MainWindow`, its header, and the fake window in the tests. In this file the scan passes its old message text on start and `{}` when the watcher finishes. The other callers of setBusy probably need the same change and still need a look. A test should check that the scan's text appears while it runs and is cleared afterwards.